Showing one bill after another in the ask-price window allocates a fresh map entry for every line each time, because forgetting what was shown throws all the entries away. The entries, and the storage of their cell texts, should be reused across bills so that repeated showing does not allocate per line.

Right now ForgetShownLines just calls shownLines_.clear(), so every node of the unordered_map, along with the std::string storage inside each ShownCell, is freed. The next bill then builds all of them again. My plan is to extract each node instead and park it in a vector of node handles, spareShownLines_. A new ShownLineOf(lngLineID) returns the existing entry if there is one. Otherwise it takes a spare node, rekeys it, and reinserts it. Only when the pool is empty does it fall back to operator[]. Node handles are better than a plain vector of ShownLine because they keep the map node allocation itself.

A reused entry has to look like a fresh one. So I reset lngRowID, stamp and numbers, and clear each cell's text and fore colour. clear() keeps the string capacity, which is the point, and that fits the reading side now writing texts over existing strings. A test should pin down that an entry taken from the pool after forgetting has no leftover row id, stamp, numbers or cell text. It should also check that looking up an id that already exists returns that entry untouched. Callers that currently use shownLines_[id] directly probably need to switch to ShownLineOf, which still needs a look.